Document windows don't mark unsaved work, and nothing stops one from closing with changes still pending. Closing by the close button, Ctrl+W, Ctrl+F4 or a menu command just discards the text. Users need the title bar to show when a document has unsaved changes, and closing such a window by any route should first ask whether that is all right. The caption must stay the document's name even when the title carries the mark. There also needs to be a reliable way to tell an unnamed "Document N" window from one that names a file.

Today frmDocument treats the window title as the caption. Caption() returns windowTitle() and SetCaption() calls setWindowTitle(). Nothing listens to the rich-text control's modified state, and closeEvent is not overridden, so closing by any route simply closes. I want Qt's own modified marker. I connect RichTextBox::ModifiedChanged to setWindowModified and append "[*]" to the title. Qt then draws the mark only while the window is modified. That means the caption can no longer be read back from the title, so I keep it in a caption_ member and Caption() returns that. A caption that itself contains "[*]" would be eaten by Qt, so I double any occurrence before adding the trailing marker. The test helper that lists captions should then read Caption() rather than windowTitle(), because the title now carries the marker.

For closing, I hook closeEvent rather than each command that closes a window. The close button, Ctrl+W, Ctrl+F4 and menu commands all end in close(), so one place covers them all. The window does not know how to save; the owner supplies a std::function<bool()> through SetCloseQuestion. If it returns false, the event is ignored. Some callers, such as a save-all or quit flow, have already asked or saved, and they need to close without asking again. CloseWithoutQuestion sets answered_ and calls close(). If the close still fails, it resets the flag so a later close asks as usual. Once QMdiSubWindow::closeEvent accepts, I emit Closed so owners can drop their references to the text. I also add Activate(), which makes the window active in its QMdiArea if it has one, so a question can bring the right window forward.

IsUntitled() checks whether the caption starts with "Document", case-sensitive, to match the numbered "Document N" windows. A file actually named something like "Documents.txt" would also count as untitled. That matches the stated rule, but callers should know about it. I also rename the size constants to "initial", because the window is resizable and the size is only where it starts.

Tests should pin down several things. The title gains and loses the marker as the text's modified state changes, and Caption() stays unchanged throughout. A caption containing "[*]" round-trips exactly. A close question that returns false keeps the window open by every route, and one that returns true lets it close. CloseWithoutQuestion skips the question. Closed fires only when the window really closes.